A command can be given a result file that is really one of its inputs, or a LOG that is the configuration file. This can happen through a different spelling, a symlink or a hard link. The run then overwrites the very data it reads. Such a run should be refused before any work starts, and the input left intact. A plain copy with the same contents is a separate file and must still be allowed.

To refuse these runs, the command frame has to tell whether two names point at the same file. Comparing the strings cannot do that: "dir/./t.tab", a symlink and a hard link are all spelled differently but name one file. I'm adding a helper to the file I/O layer next to IsRegularFile. It stats both names and compares st_dev and st_ino. stat follows symlinks, and a hard link shares its inode, so every alias matches. A byte-identical copy has its own inode and does not. If either name does not exist, stat fails and the answer is false. That includes two missing names, and it is right: a result file that is not there yet cannot be an input.

The test in this file pins all of that down. The same path, a "/./" spelling, a soft link and a hard link must each match in both argument orders. A copy with equal contents must not match, and neither must a missing file, whether it is paired with the real one or with itself. The handlers then pass their inputs and output files, each with its own failure action, and the frame tests cover the refusal exit code and the log text.